Printing pages with many fitted text cells is slow. When centred single-line or word-broken text is too big for its box, the printer shrinks the font one size at a time: it builds a new font and new metrics at every step until the text fits, then rebuilds the original font after every cell. Long texts in small boxes can take dozens of steps each. The printed result should stay the same: the largest smaller size that fits, or the smallest size when none does, and the painter back on the point font afterwards. Getting there should take far less font work.

Today `DrawTextFit` saves `pointSize` and `face`. For `FormatCentredLine` it loops while the advance of the text exceeds the rectangle's width and `pointSize < 0`, calling `SetFont(pointSize + 1, face)` each time. Word-broken formats use the same kind of loop on the bounding rectangle's height. Each `SetFont` builds a `QFont`, sets it on the painter, and the next test builds a fresh `QFontMetricsF` from `m_painter.font()`. After drawing, it calls `SetFont(savedSize, savedFace)` whenever the saved size was nonzero, so even a cell that fitted at once pays for a second font build. The cost is linear in the number of steps, and there is real font work at every step.

I plan two changes. First, font building and measuring goes through a cache object, `CPrintFonts`, held as `m_fonts`. `SetFont` and `SetFontExact` ask it to put a face, pixel size and stretch on the painter instead of building the `QFont` themselves. Trial sizes are measured through it without touching the painter. Second, the search no longer walks down one size at a time. The sizes available run from `PointPixels(pointSize + 1)`, one below the current point font, down to 1 pixel. I can search that range in pixels directly, so I move the `MulDiv` conversion into a `PointPixels` helper.

The search relies on text growing with its font. A single line's width grows roughly in proportion to pixel size, so my first guess is the current pixel size scaled by rect width over measured width. Wrapped text grows roughly with the square of the size, since lines get both taller and more numerous, so that guess scales by the square root of the height ratio. I try the guess, then the size next to it: one up if it fits, or the new upper bound if it fails. Then I halve whatever range is left. Usually two or three measurements settle it. If nothing fits, `fitting` stays 0 and I use size 1, matching the old loop bottoming out at `pointSize` 0. A non-positive rect width or height sends the guess to 1, and the clamp keeps it inside the range.

One caveat is that wrapped height is not strictly monotone, because line breaks shift with size. A bisection can therefore, in rare cases, pick a different size than a step-down walk would. That seems acceptable, but I want the header comment to say plainly that the result is the largest fitting size. The search also steps in pixels rather than tenths of a point, so it can pick sizes that no point step reached.

Restoring the font needs care. `pointSize` no longer changes during the search, so I drop the saved copies. I add `m_bOnPointFont`: `SetFont` sets it, and `SetFontExact` and the fitting routine clear it. After drawing, I restore only when `pointSize != 0` and the painter is off the point font. That removes the needless rebuild for cells that already fitted. It keeps the old behaviour that an exact font in use before the call ends up replaced by the point font, and I document that in the header. `SetFontExact` still measures its reference font itself but now passes pixels and stretch to the cache. `UseFont` goes away.

Tests should check several things. Text that fits is drawn at the unchanged point font, with no restore. An overlong centred line ends at the largest pixel size whose advance fits, checked by brute force over all sizes. The same brute-force check applies to word-broken height. A text that cannot fit lands at 1 pixel. Afterwards the painter's font is the point font of `pointSize` and `face`, including when the call was made while an exact font was in use.